Each stage's code is scattered by kind today. Its weapons sit under weapons/, its backgrounds under presentation/, and the in-game collision code under play/. Reading or changing one stage means hopping across directories. Gather each stage's weapons, sounds and background under its own stage folder so a stage can be worked on in one place. Keep the weapon tests building and passing against the new layout.

This weapons test file includes the per-stage weapon headers from weapons/, as weapons/stage1_weapons.h through stage5 and test_stage. It also takes collisions from play/. Those headers are moving into per-stage folders, such as stages/stage1/stage1_weapons.h and stages/test_stage/test_stage_weapons.h, and collisions moves to ingame/. So the include lines here must follow or the file stops compiling. Stages 3 and 4 now also carry their own sounds headers. The test probably uses sound ids that used to sit in the shared app/sound.h, so I include stage3_sounds.h and stage4_sounds.h alongside the weapons. I keep app/sound.h, missiles.h and the fixture as they are.

I'm only moving paths, not adding forwarding headers at the old locations. Stubs would leave two ways to reach the same code. Other tests, the registry test and the benchmark need the same path updates. Nothing new needs pinning down here: the existing weapon tests passing unchanged is the check that nothing moved but paths.